Loading a large report into the grid through replaceTable is slow: every non-empty cell gets inserted into its row one at a time, so each row's cell storage is enlarged again and again. With reports of around a hundred thousand rows, which are freed and rebuilt on every report, building the table should cost far less allocation work. The cell contents the grid ends up with must not change.

Today replaceTable walks the flat cells vector row by row and, for each non-empty text, calls rowRef(r + 1).cellRef(c + 1) and moves the text in. cellRef has to find or insert a slot, and when the row is full it grows its block. Storage therefore probably grows in small steps, and rowRef is looked up again for every cell. For a hundred-thousand-row report that is a lot of repeated reallocation and copying. Before filling a row I can count its non-empty cells among the first `count` columns, using a stride of columns.size() as the current indexing does. I skip the row entirely when the count is zero, so an empty row never gets a block. Otherwise I take the GridRow once and append each cell with the final size as a hint, so the block is sized once to exactly the filled count.

Because columns are visited in ascending order, appending at the end keeps the slots sorted for find(). The new appendCell on GridRow has to honour that hint. This pairs with the per-thread BlockPool behind GridRow::release, so freed row blocks are reused on the next load. A test should check that texts land in the right columns, that empty rows stay empty, that rows with every column filled work, and that cells past `count` are ignored.